The workdays command of velcheck parses its own command line. It has its own usage text and its own handling of --help, --json and unknown options, and it takes raw argv and FILE pointers. The other velcheck commands are moving to one shared command frame, so workdays now behaves differently from them in help output, error messages and JSON output. I want workdays declared and parsed like the rest, with the same user-visible options. A missing working-days service should also get its own exit status, separate from a count the library refuses, so scripts can tell the two apart.

Today `ParseWorkdaysArguments` walks argv by hand. It returns early on --help or -h, sets flags for --saturdays, --from-today and --json, and accepts --holidays either as a separate value or in the `=` form. It rejects anything that starts with '-' followed by a non-digit as an unknown option, and it counts two positionals. `RunWorkdaysCommand` and `RunWorkdaysCommandWith` then print to `out`/`err`, using a usage string kept in this command alone. Usage errors exit with 2, and every library refusal, including a missing service, exits with 1. `json` and `help` sit in `WorkdaysArguments` even though they are frame concerns rather than workdays concerns.

The update command is already being moved onto a shared frame with a console and a table of library functions. So I will not polish the private parser. I will declare workdays as a command next to the others and let the frame own option syntax, help and --json. The header keeps only what is specific to workdays: `ParseHolidayList`, `ParsePeriod`, and a new `ReadWorkdaysArguments` that turns a `ParsedArguments` into year, period, saturdays and holidays. `json` and `help` leave the struct, and the FILE-based run entry points go, along with the `<cstdio>` include and the `ArbeitstageFunction` hook. The header comment moves the exit-status contract into its text, now with the missing service on 2.

There are edge cases to watch. `ReadWorkdaysArguments` reads `positionals[0]` directly, so it relies on the frame having already enforced exactly two positionals. I need to confirm that the declaration says so. The old parser let "-5"-style arguments through as positionals, and I still need to check that the frame does the same. Repeated --holidays must still OR together, which means the declaration has to allow the option more than once. The --from-today rule, which allows months only, has to move into the read step. A year that overflows, like 99999999999, must still fail in `ParseDecimal`. The usage text has to live in the command declaration now, probably in command.h.

The tests should go through the real frame. I will parse with `ParseCommand` on a captured console, take `json` from the console, and then call `ReadWorkdaysArguments`. The accepted cases should keep their expected year, period, saturdays, holidays and json. Every usage-error case, from no arguments to too many, should still fail with a non-empty message. The exit status for a missing service also deserves a test in whatever runner-level tests exist.